The start-of-day recalculation of all open loans runs with no feedback. The user cannot stop it, and it ignores the procedure's refusal text. A refused run, such as one already under way, looks like success. A run that is cancelled or fails can leave accounts half-done and a run lock held. The run needs to be cancellable, report refusals, and leave accounts consistent.

Today prcRecalcLoan_Interest_AllOpen is void. It only sets @toDate from the server date, executes sysspRecalcLoan_Interest_AllOpen and closes, so any refusal from the procedure is lost. The one-account sibling, prcRecalcLoan_Interest_FromBegining, already returns its @Out_ErrorMessage text. I make the all-open call match it and return a QString. Both long calls get the busy waiter shown at once, so the user sees progress and can cancel (DbError, SQLSTATE 57014). To keep a cancelled run consistent, the procedure should commit per batch of accounts. That is only possible outside a transaction, so I pass @bOneTransaction from conSystem_->inTransaction() rather than always committing per batch.

A stopped run leaves the run's lock with this session. In the header I add a member for a release procedure, and it should be called when the DbError is not a lost connection and we are not inside a transaction. A failed release is only logged, and the original error is rethrown. Callers of the now-QString method probably need a look so they show the refusal. The test should pin down that the call outside a transaction passes false for bOneTransaction and still uses the server's date.